In the DXF writer, two places each walk the block table to find the blocks that get written. One is the count of entities that feeds the save's progress, and the other is the BLOCKS section output. Each copy casts the table, holds it for reading, skips records that are not written and holds each record. If those copies drift apart, the progress total stops matching what is actually written. The rule for which blocks are written should live in one place.

Right now `entitiesToWrite` and `blocks` each open the block table through `object_of(m_impl->blockTable)` and hold it with a `ReadGuard`. Each loops over `recordIds()`, casts each record, skips it when the cast fails or when `written(b)` is false, and holds the record with its own `ReadGuard`. The progress count adds `entityIds().length()` per block. The section writer emits the BLOCK header, the entities and the ENDBLK. The two walks are identical until the body, which is exactly where a later edit to the filter could change one and not the other. The progress would then count a different set of blocks than the save writes.

I'll pull the walk into a private member template that takes a visitor and hands it the record's id and the record. The visitor is called while both guards are still held, so the body runs under the same read locks it has today. A template with a lambda keeps each caller's body inline. It also avoids storing ids in a vector and reopening records later, which would change when the locks are taken and released. Only `blocks` needs the id: `blocks` uses it, and the counter ignores it. The order stays the table's order, so the BLOCKS output should come out byte for byte the same.

Inside `blocks` the body becomes a lambda capturing by reference. Nothing in it returns early or uses `continue`, so turning the loop body into a lambda doesn't change control flow. A test should check that the progress total equals the number of entities actually written into the BLOCKS section. It should also check that a saved drawing's BLOCKS section is unchanged from before.